The planar orientation screen, the test that decides the sign of a 2-D turn from doubles before falling back to exact arithmetic, exists in two copies today: once in the rational ear-clipping path and once, adapted, in the triangle-area check of solid_from_triangles. Neither copy counts how often it gives up and leaves the decision to exact arithmetic, so we cannot see how well it does. Keep one shared, documented screen, count its fallbacks per thread alongside the existing side and area counts, and make the box screen's bound hold when its centre or half-widths overflow.

Right now RationalCoords::orient in the ear-clipping code computes the largest magnitude M of the six doubles. It requires M to lie within 2^-400 .. 2^400, evaluates the determinant in doubles and returns its sign when it lies beyond 2^-47 M^2. Otherwise it computes the exact rational determinant. screened_area in the triangle code repeats the same range check and bound for each of the three cross-product components, with a comment that points back at the planar file. The error analysis lives only in a comment inside the ear-clip file. Nobody records when the screen fails, so "the screen settles ordinary inputs" is an assumption we have no way to check.

I want one inline function in the filtered header, orient2d_sign, that takes the six doubles and returns +1, -1 or 0, where 0 means "go exact". It carries the full derivation. Each double is within uM of exact. Each difference is off by 4uM. Each product is off by 20uM^2, and the final subtraction adds 8uM^2, so the total is 48uM^2 plus second-order terms, against a threshold of 64uM^2. The comment also has to cover tiny inputs and underflow, which stay below 2^-200·u·M^2 when M >= 2^-400, and it should say that no step can overflow. The range test is written as !(m >= lo && m <= hi), so NaN and infinity also return 0. Keeping the determinant in a shared helper is better than leaving the two copies and bolting counters onto each, because the bound then has one proof and one place to change. screened_area becomes a loop that asks orient2d_sign for each axis pair and returns true on the first non-zero answer. The planar view's angle_class and ccw_before switch from cross_sign(v,u,v,x) to an orient(v,u,x) call. That view method probably has to be written or changed so it goes through the same screen; I still need to look at it.

For counting, Fallbacks gets an orient field next to side and area. The rational orient bumps it right before its exact evaluation. solid_from_triangles bumps it once per triangle that screened_area fails to settle, not once per component, so the count means "triangles checked exactly".

While I am in the header, BoxScreen has a hole. Its slack e comes from mag, but c and h are computed by the caller from lo + hi and hi - lo. These can overflow to infinity even though a tiny normal component keeps n·c finite-looking or mag small. An infinite centre can then pass one of the comparisons and claim a whole side with no justification. The fix is to return {0, e} whenever centre or radius is not finite: the whole-set claim is dropped, but the same slack is still passed on so the points can be screened one at a time. The BoxScreen comment should say that the bound assumes finite c and h.

For tests, the ear clipper should leave the count at zero on a scaled square with clear turns. It should record fallbacks for an outline with collinear midpoints, where the first corner is straight and is tested first, and for a square shifted far from the origin, where the differences vanish against the magnitudes. In both cases the triangle count must match the integer path. For from_triangles, an ordinary tetrahedron should record zero fallbacks. The same tetrahedron scaled by 2^-500, below the screen's range, should record exactly four, one per face, and still produce four polygons. Each test resets the thread's counts before and after.